Copying a selection or overlay as text writes only 8 x 8 attributes with no mode or palette, even when the picture is in another screen mode such as 8x1, 8x4, Timex hi-res or ULAplus. Pasting that text back, or pasting a converted bitmap, gives an overlay that does not know how tall its attribute cells are. As a result, colours are lost or misread when working in those modes. Clipboard text and pasted overlays should carry the cell height and the picture's mode and palette, so that a round trip keeps every attribute.

Today OverlayText takes only the overlay and hands its pixels, attributes and margins to WriteTesText. So the text comes out in the classic form with no mode lines. The TES text format can now carry a mode and palette, and an overlay now carries its own cellHeight. PasteSpectrumText copies pixels, attributes and margins from the read content but drops the colours it read. PasteConvertedBitmap builds the overlay with three fields and leaves the cell height unset.

My plan is to pass the picture into OverlayText and build the colours from picture.Mode and picture.Palette. I then override the mode's cellHeight with the overlay's own. The overlay's attribute rows are laid out by its own cell height, which need not match the picture's mode. Taking the whole mode from the picture would miscount the attribute lines. Both call sites have document.Picture() to hand: the Selection case, which takes a colour overlay from the picture, and the ColourOverlay case. The TransparentOverlay case stays pixels-only.

On paste, when the text is not pixels-only, I set pasted.cellHeight from content.colours.mode.cellHeight. This keeps the attributes the text carried matched to their cell rows. When the text is pixels-only there are no attributes, so there is nothing to set. For converted bitmaps I take converted.Mode.cellHeight. Whether the rest of the pasted mode or palette should change the document still needs a look; here only the height is kept.

Tests should copy an overlay from a picture in 8x1 or 8x4 and check that the text has the mode line and the right number of attribute lines. Pasting that text back should give the same attributes and cell height. A classic picture should still produce text with no Mode line.